In the Get Dictionaries window, access-key underlines on buttons and labels follow whatever the style says, so they can be always or never drawn. They should appear only while Alt is held, the way the main window's menus already behave, so the dialog matches the rest of the program.

Today the menu code owns a private AccessKeyCues class. It is an application-wide event filter that tracks whether Alt is held, or whether the keyboard is working in the menu bar or one of its menus. Its MenuStyle, a QProxyStyle, answers SH_UnderlineShortcut from that state. None of this reaches other windows. The Get Dictionaries window therefore gets the base style's answer, which ignores Alt. I'm moving the cue tracking and a base AccessKeyStyle into a shared platform/AccessKeyCues header. MenuStyle then derives from that base and keeps only its menu-bar hints. The dialog calls platform::drawAccessKeysWhileAltHeld on itself in its constructor. The alternative is a second event filter written only for this dialog. That would duplicate the Alt, F10, mouse and window-activation rules, including the reset when the Alt release goes elsewhere (Alt+F4, Alt+Tab).

The test has to pin down that the style is applied to the window's children, not just the top level. So it asks cmdAdd and the QLabel caption beside lstTolvane for SH_UnderlineShortcut. Both should report 0 before Alt is pressed and nonzero while it is held. After release, cmdAdd should drop back to 0. The helper probably has to repaint those widgets as well. That still needs a look when I write it.